Two test files drive the headless validator as a separate program, and each has its own copy of the same plumbing. Each makes a private temporary user-data folder and removes it afterwards. Each builds a shell command with quoted arguments, sends stdout and stderr to files, reads those files back and decodes the exit status. The copies already differ a little, for example in how a failed run is reported. I want the rule-set run test to use the same way of launching the tool as the tool test. Fixes to quoting, cleanup or status handling should then be needed in one place only.

The rules test fixture, FDRulesRun, is parameterised on TRulesForm. Today it creates a "valdrix-fdrules-XXXXXX" folder with mkdtemp in SetUp and removes it in TearDown. Validate builds one command string: XDG_DATA_HOME points at the folder's "data" subfolder, the arguments go in with Quoted, and output is redirected to "out" and "err". It runs that string with std::system and checks WIFEXITED and WEXITSTATUS. It then reads "out" back and parses the lines that are tab-split into six parts and start with "FINDING". The tool test's ToolTest holds almost the same code: ReadFile, Quoted, the temp folder, and a Run that keeps Out and Err and returns -1 when the tool does not exit normally. Two copies will drift.

The tool test is moving to a shared helper, TValidateToolRun, included from ValidateToolRun.h. It provides RunTool(arguments) returning the exit status, Out and Err members, and a ReadFile helper. I will have FDRulesRun inherit it protected, next to TestWithParam<TRulesForm>, which is how ToolTest uses it. With that, the local ReadFile, Quoted, the Folder member and TearDown all go. The folder setup moves out of SetUp; that SetUp still has to exist for the package check, which asserts that VALDRIX_FD_RULES_PACKAGE is there when the form is Package. A fixture member inside FDRulesRun would be another choice, but inheritance gives the same access to Out and Err that the tool test uses. Multiple inheritance from a gtest base plus a plain helper is simple enough here.

Validate now builds a vector of arguments. For Scripts the vector starts with "--metadata", the repository path and "--scripts". "--collection", "BrelmFD1920" and the data file path are appended in both cases. The old command put the same arguments in the same order, so the tool sees nothing different. The exit check becomes EXPECT_EQ(RunTool(Arguments), 0) << Err. That is close to the old WIFEXITED check, assuming RunTool maps an abnormal exit to something other than 0, as Run did with -1. I need to confirm that in the helper. Output parsing reads from Out through a stringstream named Lines, so it does not shadow the member Out.

One thing to check is order of construction. The helper probably makes its folder in its own constructor or setup path, not in gtest's SetUp. If it relied on SetUp being overridden, FDRulesRun's SetUp would hide it. I should read ValidateToolRun.h to make sure the folder exists before RunTool runs and is removed on destruction. I also need to make sure the test target has the header's directory on its include path.

No new test is needed. The existing parameterised rule tests must still pass in both forms and give the same sorted findings. A failed run should still show the tool's stderr in the failure message.